Holding a command key down, whether on the tape or on a focused keypad button, should make it act once, while figure keys keep typing on every repeat. Under X this fails: after the first repeat the command fires again on each repeat. Only the first action should happen.

The window drops held-down repeats for the keys in actOnce_, the commands among its buttons. It decides what counts as a repeat probably from the event's auto-repeat flag alone. X delivers a held key as a release and a press that share one timestamp, and only the first such pair is marked as a repeat. Every later repeat therefore looks like a new press, so the command acts again. I plan to stop trusting the flag on its own. I will keep keyReleasedAt_, which records when each key code was last released, using the window system's stamp. A RepeatedPress(const QKeyEvent&) helper will then treat a press as a repeat if it is flagged, or if its stamp equals the last release stamp for that key. Keying the map by key code keeps one key's release from marking a different key's press as a repeat.

There is one edge case to guard. Synthetic events carry a zero timestamp, and a plain tap followed by a second tap of the same key must not count as a repeat. A zero stamp should never match. The Hold helper in the tests needs to send stamped events the way X does. A test should check that on a keypad button a held figure key types its figure on every repeat and "%" acts once, and that the tape row and its element agree.